When a pin's bits move to another net, the code that drops their terminations checks each bit for terminations in one place and then deletes them through a second routine. That second routine runs the same check again. The check for "is there a termination on this pin bit" therefore exists twice, and the two copies could drift apart. I want one place that finds and removes a bit's terminations and also reports whether it found any, and I want the moved-bits path to rely on it. Behaviour must not change. Lines in this area that run past the project's line width should also be wrapped.

Today `DropMovedTerminations` walks the pin bits from msb to lsb. For each bit whose current `CNetBit` has a net that differs from the target `net`, it loops over `CInstTermBit(pin, b).beginAssociatedDTInstance()` and sets `any` if some `IDTInstance` has `assocKind() == eTermination`. If `any` is set, it calls `DeleteTerminationsOnPinBits(transaction, pin, b, b)`. That call walks the same one-bit range and repeats the same filter: it collects the terminations into a vector, then calls `removeDTInstance` on each. So the predicate is written twice, and each affected bit is scanned twice.

I'll pull the per-bit work out into a member that takes the transaction and a `CInstTermBit`. It will collect the terminations first and remove them afterwards, as the current code does, so the association range is never changed while it is being iterated. It returns true when the vector is non-empty. `DeleteTerminationsOnPinBits` then becomes a loop over that helper, and `DropMovedTerminations` calls it directly inside its condition. The condition must keep its order: null net, then same net, then delete. That way a bit with no net, or one already on the target net, is never touched. `dropped` is set only when something was actually removed, which matches the old `any` logic. I'd rather have the helper return a bool than keep a separate "has termination" query, because the query would bring the duplication back. The declaration and a short comment go in the class header next to `DeleteTerminationsOnPinBits`. The long signatures and expressions in this file, such as `NetBitName`, `ConnectPinToNamedSignal` and the `createNet` call, get wrapped at the same time, with no change in meaning.

Tests should pin down three cases. Moving a terminated bit to a different net removes its termination and triggers the reselect path. A bit already on the target net keeps its termination. A bit with no termination leaves `dropped` false.